Today, when the program crashes, the user's unsaved layout changes are lost: nothing is kept that a later start could offer back. Also, when a second copy of the program is started while one is already running, both read and write the same settings file, so whichever quits last silently overwrites the other's settings. The wanted outcome has two parts. After a crash, the next start should ask whether to recover the unsaved changes, naming the file and the time. A second running copy should say so at start, keep working, and leave the settings file to the first copy.

Right now Startup::load reads the settings from settingsPath() without checking whether another process is using them. The exit hook calls writeSettings, which creates m_configDir and writes the whole settings object unconditionally. Two copies running at once therefore race, and the second to exit wins. Nothing on the start or exit path knows about crash recovery either. A crash leaves no trace that the next run could offer back.

For ownership I want a lock file next to the settings file, taken in load before the settings are read. QLockFile is the natural tool because it already records the PID. I set the stale-lock time to 0 and try once without waiting, so a lock left by a crashed process counts as stale and is taken over. Only a lock held by a live process refuses us. I keep the lock only when tryLock succeeds, or when it fails for some reason other than LockFailedError. If the lock file cannot be written at all, say because the folder is read-only, I would still rather own the settings than lock the user out of them. ownsSettings() simply checks whether the lock object was kept. writeSettings returns true early for a second copy, so the exit path still goes on normally and just skips the write. I considered a system-wide single-instance guard, but the request is to let the second copy keep working, and a lock per settings file also respects --config-dir.

Recovery copies go in their own folder. That is the AppDataLocation when no config dir is given and the config dir otherwise, which keeps tests self-contained in a temporary directory. start() runs askAtStart right after the main window shows. That tells LayoutDocument to start keeping its recovery copy, then either shows the "already running" message or offers recovery. A second copy keeps its own recovery copy but offers none. Another copy's files may belong to the live first instance, and offering them twice would be confusing.

offerRecovery walks RecoveryWriter::orphans and claims each file before touching it. If the claim fails, the file is probably held by a running program, so I skip it. A file that cannot be read is removed, since it can never be recovered. If the user says No, the file is removed too. If the user says Yes, the document takes the data, and the old file is deleted only after this run's own recovery copy has been written. That way a crash during recovery still leaves something behind. I stop after the first accepted copy, because there is one layout at a time and the rest can wait for the next start. The question shows the file name, or the untitled text as-is, and a time: HH:mm for today, or the full date when it is older.

On a deliberate exit, the writeSettings hook also discards the recovery copy, so only a crash leaves one behind. The texts come from core/layout/sessiontexts.h, along with the read-only Save As texts used in filecommands. The header comment and declarations need updating to match.

The test should pin these cases. A first run owns the settings and sees no message. A second run sees one message titled "Tarvik Is Already Running", reports that it does not own the settings, and leaves no settings file behind after exiting. A first run that edits, writes its copy and is destroyed without exiting leaves the file in place. The next run asks "Recover Changes" with text matching the CAR.TK and HH:mm pattern, and restores the entries.